rorora-render handles one MIDI file per run. Rendering a folder of songs with the same settings means scripting many separate calls, each reloading the bundle and each reporting bad settings again. Program changes in a file also switch programs silently. A user who picked a --preset or --param can get a render that ignores those choices, with nothing to say why.

I want three things:
- A way to render many MIDI files into one output folder with the same settings. A failing file should not stop the others.
- A note on stderr each time a program change takes over.
- An option to keep the command line's settings throughout.

Today `run` reads a single `options.midiFile`, or uses the demo phrase when there is none. It then loads the bundle, applies `--state`, `--preset` and `--param` through `applySettings`, and calls `renderSequence` with the sample rate, block size and tail passed as loose arguments. Program changes in the sequence are applied during playback, but nothing tells the user. If the file switches to program 5 a second in, every `--param` the user typed is quietly replaced from that point on. The usage text mentions that programs switch, but a render that sounds wrong gives no clue on its own. I want two additions: a report of each program change, and a way to opt out.

For the report, I print one line per program change that the render actually applied. Each line gives the source name, the program number and name, the time to three decimals, and the channel. The source name is the first MIDI file's name, or "the demo phrase". When the command line made choices, the line also lists them: the state file name, the quoted preset, and each `id=value` param. If any program changes were applied and choices exist, a closing line points at `--ignore-program-changes`. I send these through `complain` with code 0, so they get the usual prefix. Its return value goes unused here, so I'll note above `complain` that it returns the code, to make that use obvious. The opt-out travels into `renderSequence`. Rather than adding a fourth loose argument, I gather the render settings into one `RenderSettings` value, which keeps the call readable.

For batch mode, `options.midiFile` becomes `midiFiles`. Single-file mode takes the front of that list. When `outputDir` is set and we are not listing, `run` hands off to a new `runBatch`. One option is to loop in-process and reuse one plug-in instance. That risks state leaking from one song into the next, through voices, tails or program changes left behind. Restoring state between files would be fiddly, and it would not allow files to run in parallel with `--jobs`. So the batch re-invokes the tool's own executable per file through `renderBatch`, which probably passes each child the same options with its own output. That way each file renders exactly as it would alone, and one crash or failure only costs that file.

The work that should happen once happens first. I load the plug-in, apply the settings, and stop with the usual code if they are bad, so a typo is reported once and no files get written. I then capture `saveState`, free the instance, and check that `--save-state` is writable. The output folder must not be an existing file; I create it if missing and require write access. I write the starting state once, through a hidden `TemporaryFile` that then replaces the target, so a half-written state never appears. Any non-zero result from `renderBatch` becomes `exitFailure`.

Some edge cases need care. List mode must stay on the single path, so the hand-off checks `! options.list`. With no MIDI files, the batch presumably renders the demo to `demo.wav`, since the options side names outputs from the file stem. The summary's `dbText` call gets an explicit cast of `levels->peak` to double, which is probably a float, to keep the conversion visible.

Tests should cover the following:
- A batch writes NAME.wav for each input.
- A broken file is reported while the others still render, and the exit code is 1.
- A bad `--param` fails once, before anything is written.
- An `--output-dir` that names an existing file is refused.
- A program change produces its stderr line, including the "overriding" part when params were given.
- `--ignore-program-changes` leaves the params in effect.

The test helpers for running the tool and reading WAVs move into a shared header, so batch tests can live in their own file.